The record screen has no tests for the output detail and export dialogs. Nothing checks that choosing a file destination and a CSV variant in the output detail dialog sends the next run to that file in that variant. Nothing checks that while records are being inserted only the screen can be picked as the destination. The exports are untested too: XML with attributes into a folder that does not exist yet, HTML styled by its format sheet, and handing a CSV to a user-registered program. These paths need coverage so a regression in the exact file contents is caught.

The view now routes ID_EXPORT_FILE and ID_EXPORT_APPLICATION through OnExport. These commands are gated by a CanExport check that needs a connected control, no fetch in progress, and the control's own CanExport. OnExport picks the file or application record and shows CExportFileDlg or CExportAppDlg. When a dialog returns IDOK, the view reads the settings back into the record, remembers the "all records" choice and calls the control's Export. OnOutputDetail shows COutputDetailDlg over output_ and updates the output button on OK. The record screen test file has the runner script to drive all of this headless, but no test reaches these dialogs yet. I want coverage at that level, separate from the Qt-window test that drives the widgets.

I'll write two tests in the RecordScreen fixture. The first creates a small table whose rows include Japanese text and a value containing a comma. In the script it checks that focus starts on IDC_DEST_SCREEN, then switches to IDC_DEST_FILE. Through the detail dialog's File() accessor it picks CSV, variant index 2 and a file name. It unchecks append if the checkbox happens to be checked, so a second write cannot pile onto the first. After OK, OutputSettings() should report kOutputFile with file 2. Running the query, finishing the fetch and delivering host messages should leave exact bytes in the file: quoted headers with a leading apostrophe, CRLF line ends, and the comma value wrapped in double quotes. I use a binary ifstream read so CRLF and UTF-8 are compared as written. Then I put the control into MODE_INSERT and reopen the dialog. Only IDC_DEST_SCREEN may be enabled; the app, file and clipboard choices must be disabled. I cancel and return the control to search mode.

The second test uses the ShowRows data. The XML export targets a path two levels deep under a folder that does not exist, to pin that export creates missing folders. I only assert that "apple pie" appears and that it appears as an attribute value. I avoid asserting the full XML text, whose layout belongs to the format code and would make the test brittle.

For HTML, clicking IDC_OUT_FORMAT_BUTTON opens a property sheet as a second modal, so I queue a second script. It casts to CQorPropertySheet and sets the title and colours on page 0. It activates page 1 and sets the caption, border, padding, spacing, alignment and background. I compare the whole page against a hand-built string, because the point is that the sheet's choices reach the output exactly. The link colours in the expected text come from the control, since the sheet does not set them; a comment in the test should say so to keep it from looking arbitrary. Rows are built in a loop so the numeric column's right alignment is checked on every row.

For the user program I assign a real designer::SystemLauncher to launcher_. I write a small shell script that copies its argument to a marker file and give it owner permissions. The first modal selects kApplicationUser and presses IDC_USER_ADD on that page. The nested add dialog is scripted second with a name and the script path. Because the launch is asynchronous, I poll for the marker up to a 20 second deadline, sleeping between checks. That needs the thread header, plus the output, export and outside headers.

Both tests end by asserting that the runner saw no unexpected modals. That catches any extra prompt, such as an overwrite question, that the scripts did not plan for.